The score band's geometry (where each side's label and digits sit and how pictures are centred vertically) is worked out twice: once for drawing the score and again for placing the turn arrows. The copies can drift apart. There should be one definition that both use.

Today `arrowPlaces()` works out the red and blue label positions on its own, from `LAYOUT_BOARD_LEFT`, `LAYOUT_BOARD_RIGHT`, `LAYOUT_SCORE_INSET` and `LAYOUT_SCORE_GAP`. It treats each digit as if it were as wide as the arrow, and it centres the arrow in the band below `LAYOUT_BOARD_BOTTOM`. `Game::drawScore()` repeats the same formulas using the real artwork sizes. If someone changes the inset, the gap or the centring rule in one place only, the arrows stop lining up beside the labels. I'm moving the arithmetic into constexpr helpers in the layout header next to the constants. One returns every left edge and top for a given label size and digit size. A smaller one centres any height in the band, with any odd pixel going below. A plain helper fits better than a shared cache of drawn positions, because the arrow deliberately passes its own width as the digit size instead of the real digit width.

After the change, `drawScore()` should read its positions from the same helper. Both callers must keep their current results. The arrow's top is still centred on the arrow's own height, not the label's. A test could check, for sample sizes, that the label edges and tops match the old formulas, including odd leftover heights.